The editor has no marking or block editing. Users cannot mark lines, characters or blocks, cannot copy, move, delete, fill or shift marked text, and a double click does not mark a word. Cutting lines just deletes them, because there is no line buffer, and lines cannot be copied at all. The line commands should work with a buffer and sit alongside the new block commands.

Today this file holds cutLines and dupLine. They share a helper, linesFromCurrent, which clamps the repeat count to the text lines from the current one down to the last. cutLines only calls deleteCurrentLine that many times, and its own comment admits it has no line buffer. dupLine builds copies with makeLine and pushes them into a vector. It then inserts them after the current line in reverse so they keep their order, and steps the cursor onto the first copy. Both refuse through mayEditCurrent, and dupLine also through mayAddLines.

Cut, copy and duplicate of lines belong with the block functions, where a line buffer and copyLines will live. So I am taking cutLines, dupLine and the helper out of this file, together with the vector include they alone needed. The header comment shrinks to "add, join and delete", and the declarations move to the block section of the handler header. Keeping a forwarding copy here would split one feature across two files. The moved versions still need a look. They must keep the clamp at the last text line, the copy order and the cursor step, and a read-only mark holder must be refused through changeableMarkHolder. Tests should pin a repeat count past the end of the file, the order of duplicated lines, and where the cursor ends up.